The products catalogue form keeps its own copy of the column list: field IDs, headers such as "Наименование" and "Фильтр мат.", and widths. It also hardcodes its window title "Изделия" and its list of filter fields to leave out of search. The new-card form repeats the same columns with different widths, and the paints and materials forms do the same thing. Headers, captions and ordering should be defined once per catalogue so these forms cannot drift apart. Each form should keep only its own widths.

Right now productsKind() builds its .columns inline from schema fields with hand-written headers and widths. It lists the two filter fields in .ignoredSearchFields, and the constructor sets a literal title. The new-card product grid has a near-identical kProductColumns list that differs only in widths. The paints and materials forms repeat the pattern. So every header or title change has to be made in several places. The shared catalogue table already knows the fields by role and has a caption, so the forms should ask it. The Kind will carry only .columnWidths: eight values for products, 0, 178, 84, 0, 113, 0, 0, 0, in the catalogue's column order. The title comes from catalogueTable(Catalogue::Products).caption.

I am dropping .ignoredSearchFields here. That means the catalogue definition (or the editor) has to mark the filter columns as excluded from search. Otherwise typing in the search box would start matching fltr_mat and fltr_paint, which it does not today. I still need to check where that lives. The widths array has to stay the same length as the catalogue's column list, or headers and widths will shift. A size check wherever widths are zipped with columns is worth having. Products keep their hand-written .fields, because their choice editors for price types don't fit the shared priced-item helper that paints and materials use.

Tests should pin four things: the header order and text for Products, the width mapping (hidden columns at 0), the caption "Изделия", and that search still skips the two filter columns.